The installed Quendorla menu entry has no way to open the teacher's overview of learning progress. Add a third desktop action, named "Quendorla – Lernstand ansehen", that starts the installed program from its folder with the overview option, so teachers can reach it from the menu.

The installation test suite already checks the desktop file that the installer writes. It has a data-driven test, menuEntryStartsTheInstalledProgramInItsFolder, that looks at the groups and their Exec lines. From the comment I'm writing, the entry seems to have two actions today, and none of them opens the teacher's overview. So the installer has to list a new action id, lernstand, in the Actions key. It also has to write a "Desktop Action lernstand" group with the German name and an Exec that runs the program in the program folder with --lernstand. Any translation or other code that builds the Actions list probably needs the same entry, and I still need to check that.

I'm writing this as a separate test, not as another row in the existing data table. It pins down more than the Exec line: the action id has to appear in Actions, split on ';', and the Name has to match exactly. For the command I split Exec with QProcess::splitCommand. The test then requires that the only argument is --lernstand and that the program path is the absolute Quendorla file in programFolder(). That way a quoted path with spaces still counts as correct.